The assembler refuses to write its output over the listing it reads, or over a file that listing includes, but only when the output is a named file. When the output goes to standard output and that is redirected onto one of those inputs, nothing stops it. The same case should be caught and reported.

Right now assembleFile collects the source plus result.included and compares each against output with cli::sameFile, but the whole check is wrapped in output != "-", so stdout is never examined. If a user redirects stdout onto the listing or an include, the run can go ahead and the output lands on a file it read from. I'll drop the guard and run every input through a helper, cli::outputIsInput, that probably also knows how to treat "-" as standard output and as standard input. That is better than special-casing stdout here, since the disassembler has the same hole and can then use the same call with "-" against its program path.

The error should name whatever the user would recognise. That is the output path when there is one, otherwise the input's path, and `name` when the input is itself "-". The hint about -o stays tied to `named`. Tests should pin down three cases, each giving exit status 1 and the "input and output are the same file" message. The first is stdout redirected onto the source. The second is stdout redirected onto an included file. The third is stdin and stdout being the same file. They should also confirm that an ordinary pipe still assembles.